The headless shoot points XDG_DATA_HOME at a throwaway directory so the view's settings never land in the user's real data directory. It never puts the variable back, and that directory is deleted once the shoot returns. Any caller that keeps running afterwards, a test in particular, is left with its data home aimed at a path that no longer exists. I want the shoot to restore the data directory it found when it finishes. I also want it exercised inside the test process, so the sanitizers see the whole shoot rather than only a child process whose Qt leaks need suppressing.

Today `runHeadlessShoot` makes a `QTemporaryDir`, calls `qputenv("XDG_DATA_HOME", ...)` on its path, and returns without undoing that. In the host executable this does no harm because the process exits straight after. Anything that calls the function and carries on inherits an environment pointing into a removed directory. That rules out running the shoot from a test fixture that has its own data home and expects to keep it. The fix is to tie the override to a scope. A small RAII holder remembers the previous value, including whether it was unset at all (`isNull`), installs the scratch path only when the temporary directory is valid, and restores or unsets the variable in its destructor. Declaring it before the `TurntableHost` keeps the existing intent that the scratch directory is made before the host and outlives it, so the settings saved at the view's close go there.

The test file currently runs the host only as a subprocess. It turns on `detect_leaks=1` with slow unwinding and writes an LSan suppression file for the offscreen plug-in's screen and cursor. That leak check only works because `main` deletes `globalQmlEngine()` before returning. Otherwise everything held only by the engine's garbage-collected heap would be reported at exit. Keeping that arrangement would mean a suppression file and an explicit engine teardown in `main`, both there to satisfy a leak checker looking at a child process. I would rather do the leak checking in the test process itself, where the fixture owns the engine's lifetime. There the suppression becomes unnecessary and `main` can simply return the status of whichever path ran.

So the subprocess tests keep checking what the host prints, how it exits and that it leaves saved settings alone, but with `detect_leaks=0`. A comment says why and points to the in-process test. The `sanitizerFiles` directory, its suppression file and the `LSAN_OPTIONS` setting all go away, and `SetUp` only asserts that `dataHome` is valid.

The new in-process test builds on `HostFixture`. It needs access to the simulated rig, which the host window tests currently reach through a local `rig()` helper. That helper probably has to move into the fixture so both test files can share it; I still need to check where it fits best. The window tests drop their private copy along with the `Bus.h` include.

The test should pin down several things. A two-frame headless run returns `HeadlessCompleted`, prints "Shoot complete: 2 captures in ", and leaves two captures on the simulated camera. The stepper table ends at -200, a whole turn of the 200-step Custom model. `XDG_DATA_HOME` is back to the fixture's `dataHome` path, and no settings file exists at the fixture's settings path, because the scratch directory took it. A second call with the unknown model "Quarry S" must return `HeadlessBadArguments`. That also shows a second run in the same process behaves normally after the first one cleaned up.

One edge case is a failed scratch directory. The holder then leaves the variable untouched, and the shoot still reports "No scratch directory" and returns early, as it does now. Another is a caller with no `XDG_DATA_HOME` at all. That must end with the variable unset, not set to an empty string, which is why the saved value's null state is checked rather than just copied back.